The style memo's text does not travel with the component when it is written to or read from a stream: the paragraphs are simply lost. The memo should store its text as a streamed property named "Strings" whenever it holds any text, and write nothing when it is empty. Reading it back must rebuild exactly the same paragraphs, including ones far longer than a short-string length limit. A long paragraph must come back whole, not split into several paragraphs. The load should happen as one update.

Today TStyleMemoStrings only has LoadFromStream, SaveToStream and Assign, so nothing hooks the memo's text into the component-level property streaming. The filer offers DefineProperty with a name, a reader callback, a writer callback and a HasData flag. I register "Strings" there and pass FMemo->TextLen() >= 1 as HasData, so an empty memo writes no property at all. The reader ignores HasData and reaches ReadData only when the name actually stands next in the stream. The header needs DefineProperties, ReadData and WriteData, plus forward declarations of TFiler, TReader and TWriter.

For the format I write a list with one string per paragraph. I want to keep each string within the short 255-byte form. So while more than 255 characters remain, I emit a 254-character piece with the character 5 appended, meaning "continued". The rest goes out as it is, which means a paragraph of exactly 255 characters is still a single string. I could just let the writer fall back to the long-length tag, but a fixed continuation rule keeps every string short. The reader strips a trailing 5 and keeps appending until a string lacks it or the list ends.

On reading I clear the memo and set each paragraph with setParsBuf. The first paragraph goes at index 0, probably replacing the single empty paragraph a cleared memo keeps. Later paragraphs are appended at ParCount(). All of this sits inside BeginUpdate/EndUpdate, and a catch calls EndUpdate before rethrowing so a malformed stream does not leave the memo locked in an update.

Tests should round-trip several paragraphs, including empty ones and one of exactly 255 characters. They also need paragraphs of 256 and many hundreds of characters. They should check that an empty memo writes nothing.